A contact reminder set to repeat weekly on every day of the week up to an end date produces one appointment per day. When the reminder is saved again from its stored rule, as the contact editor does, every day must keep its appointment, and the stored rule must keep its end date. Re-saving should change nothing, so users never silently lose reminders.

Setting a weekly rule of interval 1 with all seven days ticked, from 2090-01-02 until 2090-05-21, should print 140, one appointment for each day in that range. The stored rule should carry the end as "|2090-05-21 00:00:00|". The risky path is the second save. The contact editor resubmits only the time and the repeat pattern and relies on the stored start and end. I suspect that path either rebuilds the rule without its end date or re-expands the occurrences from a different anchor. Either way, days at the edges would be dropped or shifted. I need to trace how the stored start and until are read back when no --from or --until is given, and make sure the weekly expansion honours the inclusive end day.

The test belongs in the CliContactReminder suite next to the existing rule-setting test. It runs the command once with --from and --until. It checks the count, the single stored rule containing the end date, and 140 appointment rows. It then runs the command again with only the weekly arguments and expects the same output of 140. Finally, it compares the stored rule and the full appointment list for exact equality with the first run, so nothing is lost, added or moved.